Several sources have drifted from the project's formatting style: lines run past the column limit, some wrapped lines fill less of each line than they could, and one file has a stray double blank line. The JPEG decode benchmark, comparing the codec with libjpeg-turbo alone, is one of the worst, with long printf calls, a one-line codec table and long row-pointer expressions. I want these files brought back into the agreed format with no change in behaviour or output, so that formatter checks pass and later real changes are not buried in whitespace noise.

The benchmark currently decodes each test image with the codec, with libjpeg-turbo writing RGB rows, and with libjpeg-turbo writing 32-bit B, G, R, X rows. It then prints Mpixels/s and two overhead percentages per image and codec, followed by a summary of the median and largest overhead without an entropy back-end. All of that logic is fine. The trouble is purely layout. The libjpeg_decode signature, the row-pointer assignment inside the scanline loop, the codecs table, the quarlin_memory_source_new call in the timing lambda, and most of the printf calls run over the column limit or are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run, so the project's configured style and the files disagree. The same thing shows up in the Tight decoder test, the JPEG encode and decode glue, the socket source and destination code, and the JPEG job runner. Each of them has long conditions, calls or signatures, and one has a leftover blank line after the jpeglib include.

I am going to let the formatter decide every break rather than hand-wrapping. The result then matches what a checker expects, and the formatter's choices become the reference. For example, it puts each entry of the codecs array on its own line once the initializer no longer fits. It moves the first printf's format string to its own line after the open parenthesis. It refills wrapped lines so they hold more on each line, as with the encode_jpeg parameter list and the report call in decode_jpeg. Hand-wrapping would be faster in places but would just drift again the next time someone runs the tool. Raising the column limit to fit the existing code is the other option, but it would reformat every other file that already follows the current limit.

The one spot that needs care is string literals. The formatter splits long format strings into adjacent literals, which the compiler concatenates. The explanatory footer about "vs 32bit" and the closing remark about reading the output's earlier pixels both get split mid-sentence. I will check that each split keeps its space on one side, as in "32-bit " followed by "pixels\n", so the printed text is byte-for-byte the same. The format specifiers in the per-row printf must keep the same order and count against their arguments. Only the argument list is rewrapped, and the expressions stay untouched, including (t[0] / t[2] - 1) * 100.

Nothing else has to change in code. The row pointers still clamp with std::min<size_t> against output_height - 1. The timing lambdas still capture by reference and accumulate rc. The overhead filter on c.id >> 28 is the same. In the other files, conditions such as the geometry checks in Run and the fd < 0 ternary in send_all are only broken across lines, with their operators and operands unchanged.

For verification, the existing unit tests, including the Tight decoder tests, should pass untouched, since no behaviour moves. The benchmark's output should match its previous output in every fixed text: headers, column layout, footer sentences and the summary line. Only the timing figures may differ from run to run. Running the formatter in check mode over these files afterwards should report nothing, and the compiled objects should be unaffected apart from line-number debug information.